The invoice-generation forms each declare and wire their own From/To date boxes, lookup buttons, Run button, run-state flag, caption, help topic and button handlers. This is copied across many forms and drifts between them. The period selection and run-frame plumbing should behave identically everywhere, with one shared implementation.

Today frmGenInv2 declares txtFrom, cmdDFrLUp, txtTo, cmdDToLUp and cmdRun as its own members, plus an m_noRunYet flag and an empty protected section. Its constructor builds the two date boxes with MakeDateBox and lays out the From:/To: labels by hand. It connects Run, Del, Help and Exit one by one, sets the help topic and caption itself, and cmdRun_Click checks m_running and fills RunParams field by field. frmGenInv3, frmGenInv4, frmGenTInv, frmInvRebuild and several report dialogs repeat the same thing. I'll have these forms also inherit core::PeriodBox, which supplies txtFrom and txtTo. RunForm probably owns cmdRun, and the run guard should move into the shared ConnectRunFrame.

In this header that means adding the base, dropping the date and Run members, m_noRunYet and the empty protected section. Form_Load still reads txtFrom and txtTo, so the inherited names must stay the same. The object names used for saved settings and tests also need to stay the same.

A test should check that a second Run while one is in progress does nothing. It should check that a bad date is still refused before anything runs, and that empty period boxes still lead to no generation.